When switching notes, the reading position of the note being left is often lost or saved against the wrong note, because whatever relays it may already be gone. The position should always reach the note it belongs to, so reopening a note returns the reader to where they were.

Today `currentValue()` gives the editor an `onRememberPosition` callback that captures a `QPointer` to this host and emits the host's `rememberPosition(QString, qint64)`. The editor reports its position as it leaves a note, which is probably when the host is being torn down or rebound, so `self` can be null and the position is dropped. Even when it gets through, the QML side hands it to `MobileNoteView::rememberOffset(qint64)`, which looks up `ownID()` and so stores it against whatever note is current by then. I'll emit instead from the `MobileEditorController` behind the value, which outlives the editor, and carry the value's own `noteID` rather than calling `noteID()` when the callback is built.

The note view connects the controller's signal to a private `rememberOffset(noteID, offset)` that parses the id, and the host signal and the invokable one-argument overload go away. A null controller simply drops the report. Restoring a position also has to wait one event-loop turn, because right after load the editor still shows the old note. The test should spy on the controller signal and check for exactly one emission carrying noteA's UUID and offset 6 after the switch.